The link checker should also check the local links in a page, not only its web links. A relative link such as docs/b.html, or a root-relative one such as /img/x.png, should be looked up on disk. A link with #fragment should be checked against the ids in the target page. Broken ones should be reported as "Local File Not Found" or "Local Anchor Not Found", in page order among the other rows. Users need a `--root` option to say where root-relative links resolve. If that option names something that is not a folder, the run must stop with a clear error.

The CLI tests already cover option errors in the CannotRun table, such as the limits on `-j`, `--parallel` and `--per-host` and the missing CA file. Other tests run the binary against a fake server through `server_.On` and `Local(...)`. Each broken link is printed as the link on its own line, then the reason, then the link text, indented under the page path. In quiet mode only failures are printed, and a failure makes the exit status 1. I want local links to fit that same output. How the checker handles non-HTTP links today still needs a look. Probably they are skipped or fall through, since nothing reports a local reason.

I will resolve local links on disk instead of through any server. A relative href resolves from the page's folder. A root-relative href needs a site root, so `--root` sets it. It must be an existing folder, and if it is not, the run fails early with "the site root is no folder" followed by the path. For a fragment I read the target file and look for a matching id, so docs/a.html#top-part passes and #nope fails with its own reason. I won't treat local results as a separate block printed first. Local checks finish long before remote ones, so the rows have to go back into file order among the remote results. `--no-resources` must cover local img sources as well.

Beyond the checker, the option parsing, the usage text and the reason strings all change. The tests need to pin down several things. The bad-root error goes into the existing table. A mixed page should produce a missing relative file, a remote 404, a missing root-relative image and a missing anchor, in that exact order. The good anchor must produce no row. The status must be 1. With `--no-resources` and an explicit root, the image must not appear at all.